The companion package has no way to load a recording and, during that same load, save its decoded text to a file. A caller who wants both today must decompress the file twice. We want `store_recording(path, fd, level)`, which writes the decoded text as one zstd frame to the descriptor while it loads and returns the catalogue rows.

Right now `load_file(path, release_lock)` fills `load::LoadOptions` with the decoded-size limit, the thread count and the interrupt hook. It hands back only the parsed store, so nothing outside the loader ever sees the decoded bytes. The new binding needs those bytes as they stream past. The loader is taking a `copy_to` option that tees the guarded source through an `io::TeeSource` on the calling thread, after the size limit. So I only need to pass a `ByteSink*` through `load_file`.

I'm making it a defaulted trailing parameter set to nullptr. Existing callers then compile unchanged and keep their behaviour, which avoids adding a second overload. The pointer is not owned, and it is used only for the length of the call. If the sink fails, the load fails with the sink's text. A test should check that a successful load copies exactly the parsed text. It should also check that a sink failure and a Ctrl-C interruption both come back as failures and don't leave a partial store.